When another window or the screen's edge covers part of the scrolling display, scrolled rows can show garbage or stay blank for a moment. A row move whose source was hidden has nothing to copy. The program hears about it only later, through the event loop, and then has to resend the pixels. News that the window has been covered also waits for the event loop, so a frame can be moved from under a cover the program does not yet know about. The display should stay correct whatever covers it, with no redraw round-trip and no extra traffic while it is fully visible.

Today the class draws straight into the X window. moveRows shifts rows on the server, and putRows sends new rows out of the caller's ring. While the window is not wholly in view, copies go through a second GC with graphics exposures turned on. A native event filter catches GraphicsExpose and then calls the `lost` callback, and ScrollSurface answers that by calling changed() and sending everything again. inView() comes from VisibilityNotify as Qt delivers it. So there are two delays, and both are tied to the event loop: the report of pixels lost in a copy, and the news that the window has been covered. The window can sit unfilled for a frame or more, and a move can be issued from an area that is already hidden.

Watching copies more closely would only shorten the delay, so I would rather give every copy a source that can never be hidden. The server keeps a pixmap shaped like the caller's ring, a ring of rows whose first row moves as the surface scrolls. The caller sends only the rows that really changed, through holdRows. If the held pixmap does not match the ring's size, which happens on first use, on a resize, or when the window is created again, the whole ring is sent whatever rows were named. holds(size) lets the caller find out which case applies. showRows copies a rectangle from the held ring into the window. Its offset handles the wrap, so a rectangle that crosses the ring's end comes out whole. Exposures are served from the held copy too, so the `lost` callback, the watched GC, the QTimer and the event filter all go. To learn about visibility at once, I open a second xcb connection that listens for the window's visibility changes. inView() stops being const because it drains that connection.

ScrollSurface then has to track which rows the server does not hold yet. markRows and the row restore in selfCopy record physical row ranges, split where they wrap. Once the list grows past the ring's height, a single send-everything flag is cheaper. The restore can also skip two rows that both hold nothing but the back colour, since they already match and need no resend.

The tests should check this against what is really on screen. A ring with an offset shown through showRows has to grab equal to the ring in logical order, including rows taken across the wrap. A ring of a different size has to arrive whole, even when holdRows names a few rows. With another client's window covering part of ours, inView() has to turn false right away, and the uncovered area has to stay correct after scrolling.